When the publishing settings file is damaged, the program says nothing while reading it. Then every later save reports "file damaged, settings not saved", even though the change has been written. The damage should be reported once, when the file is read, and saves over it should succeed quietly.

Today SyncPublishFile maps QSettings::FormatError after sync() to a message saying the publishing settings were not saved. But a damaged file is read as far as it goes and written anew with the change, and its status stays FormatError. So the message is wrong and comes back on every save. Meanwhile the loaders (MQTT, networks) open the file through OpenPublishFile and fall back to defaults without a word. I'll make FormatError fall through to the same empty result as NoError. AccessError stays the failure path.

For the read side, I'll add a function that opens the file at its path and asks weather::SettingsFileProblem about it. That keeps the wording the same as for the weather settings file instead of inventing a second message here. The loaders now report bad keys one by one and leave whole-file damage to this check, so callers still need a look to show it.

Tests should pin down three things. A garbled ini yields a non-empty problem. Saving over it returns empty and keeps the change. A missing or clean file yields no problem.